Loading a sync pair holds every scanned file of both trees in memory until the two trees are compared, and the comparison only starts after both scans have finished. On large trees this costs a lot of memory and time. The comparison should keep up with the scans, and neither tree should need to be held whole.

Today CompareTrees takes the session with StartFiles and TargetFiles already full and does everything after the scans. It builds the copy and delete lists, drops deletions below the start tree's unreadable places in `problems`, and ticks the chosen records. It also takes an EventThrottle because it runs long enough to keep the view's events going. The file comparison is moving into a separate comparison that runs on the view's thread while the scans hand over folders. After that, the session keeps only StartFileCount and TargetFileCount of the scanned files. So this header should declare only what is left to do at the end: trim the deletions under `problems`, add the folders under the rule, take the exact stamps, and tick the records.

The count of files compared and the start tree's byte size have to come in as `compared` and `bytes`, because the session no longer holds the lists to measure. I'm guessing the tail is short enough that it no longer needs the throttle, so the forward declaration of EventThrottle goes and <cstdint> comes in. The stamping step now walks the copy and delete lists by index instead of building a list of items.

Callers, the two-thread loader and the single-thread test helper, need to call CompleteLists only when the comparison finishes without an abort. A test should pin down that the lists, the file counts and the ticks come out the same as before. It should also check that deletions below a problem folder are still left out.